The card album screen and the medal layer screen each carry their own nearly identical copy of the hover-highlight, tooltip and click-consuming button logic. A fix or tweak to one copy can easily miss the other. Keep one shared camp page button behaviour that both screens use, so the album buttons and the layer buttons act the same, with no change in what players see or hear.

Right now Run_Cards goes through a local Album_Button in an anonymous namespace. It checks Camp_Hover_Sprite, calls Camp_Highlight, shows a tooltip when hovered, and on mouseleft it sets click_sfx, clears mouseleft and returns true. Layer_Button in the medal code repeats the same body. It adds only two things: an early return when sprite[i].grab_switch is off, and a Hover_Latch_Flag call on a latch. The only real difference is the latch, so the shared helper belongs next to Camp_Highlight in the camp helpers, and its header comment should say it covers album and medal layer buttons.

I'm passing the latch as an optional pointer that defaults to nullptr. That way the album calls stay unchanged apart from the name, and Layer_Button becomes a grab_switch check joined with && to the shared call with &latch. The && short-circuits, so when grab_switch is off nothing runs: no highlight, no latch update. That matches the old early return. The latch is updated before the hover check, as before, so it still sees non-hovered frames. The locked album buttons still show "Locked" and still consume the click while the caller ignores it. A test should confirm that clicking swimsuit still sets card_page 1, that a locked costume click raises the sound but doesn't change page, and that a layer whose grab_switch is off doesn't react.